Resetting the file map between files in a batch is costly. Whenever a file fed any span, the whole byte, cover and time tables are wiped, and widening and settling walk every layer and stream even when most are empty. A batch resets once per file, so this cost adds up. Make reset and rebinning cost only what the previous file actually used, with no change in results.

Today reset() decides "dirty" when spans_ is nonzero or partial_ is empty. If so, it reassigns all of partial_, cover_ and cells_, even when a file fed one layer of one stream. settleCovers() and widenBytesTo() also loop over all kMapLayers, and widenTimeTo() loops over all kMapStreams, each touching rows that are zero anyway. I plan to track which layers addSpan fed and which streams addTime wrote, as bitmasks usedLayers_ and timedStreams_. Reset then clears only those rows: for partial_ only the first usedBins_ entries, since bins past usedBins_ hold nothing yet, and for cover_ the full byteBins_+1. The masks also let the three loops skip untouched rows. The tables are still allocated in full the first time, when partial_ is empty.

I also expose usedLayers() so callers can skip empty layers. The masks are uint32_t, so kMapLayers and kMapStreams probably need to stay at or below 32. addSpan still needs to set its layer's bit, and it has to do that before anything reads the mask for that layer. widenBytesTo runs before the layer is known, so a layer fed for the first time only starts to be merged from the next widening on. I need to confirm that rows still unset hold only zeros at that point. A test should check that after a file feeding a few layers and streams, then reset, a second file yields the same bins and cells as a fresh FileMap. It should also cover widening in both byte and time directions.